Some device names contain a line break so that they wrap on their library button, for example "BMC\rmeM-ADDA". The sheet's context menu flattens the break itself in its help caption. Warning titles, dialog captions, the makers' links window and card texts need the same treatment. Each place that shows such a name as a title should render it on one line in the same way. The stored name should keep its break.

Today ShowSheetMenu takes component->BiboName() and replaces each '\r' and '\n' with a space by hand before building the "Help for ´…´" text. The links window does something similar but weaker: it looks up only the first '\r' and overwrites that one character. That is the cause of the inconsistency. Every caller repeats its own small flattening, and some callers, such as IoPorts warnings or the %N substitution in card texts, do none. So "BMC\rUSB-AD12" reaches a warning title with the break still in it.

I want one shared helper, LineBreaks::OneLine in core/text. The menu, the links window, IoPorts::ShowWarning/ShowInformation and the card texts all call it, so the rule lives in one place. Flattening at display time, not in BiboName or device.Name, keeps the break for the button and the project file. Whether "\r\n" collapses to one space or two needs pinning down in the helper; my menu's old code gave two. I also need to update the tests that expected "BMC\rUSB-AD12" in warnings to expect a space. A new test should check that the name keeps its break in the file and shows on one line in the dialog title, config tree, links window and hardware list.